A slider's value text appears only while the slider is hovered or held. On pages that list many sliders in rows, such as mixers and control grids, users can't read the current values without touching each one. These pages need a per-slider way to keep the value text visible at rest.

Right now slider::paint draws the value text only when the owning dialog's highlight points at this slider or when is_pressed() is true. It also returns early if text_font, text_colour or format is missing. There is no other way to make the text show, so a row of sliders always sits without labels. A global style switch would change every slider in the application. What I need is a per-instance flag in slider_imp, defaulting to false so current behaviour stays the same. Its setter should follow the same pattern as set_text_colour: return early if nothing changed, otherwise repaint.

In paint, the flag only adds a third way to satisfy the visibility condition. The font, colour and formatter requirements still apply, so turning the flag on for a slider with no formatter still draws nothing. The header needs the declaration, with a comment explaining the row-page use. A test should check three things. With the flag off, no text is drawn at rest. With it on, text is drawn when the slider is neither highlighted nor pressed. Setting the same value twice should not trigger a repaint.